User-facing window texts are scattered across the code. The Hold-loss note is assembled inside the tabs presenter. Cell tooltips, the changed-files note and the screen-reader cell announcements are each built in their own UI class. Gather these texts with the other window texts so they are worded and reviewed in one place, with no change to their wording.

Today TabsPresenter::holdLossNote reads the Hold word from the model. It returns an empty string while Hold is at most kHoldLoadMaximum. Otherwise it fills kHoldLossNote, a constant in WindowTexts.h, with the Hold and the load maximum, each divided by kHoldPerPosition. The presenter needs nothing of its own for this, only the model. I am turning it into a free function that takes a ConfigModel and sits in the window texts, and the inline constant goes away. Form1's stepCompressor and save then call holdLossNote(m_model) directly. In the same move, pointerToolTip, the changed-files intro and GridAnnouncer's describe become text functions there too.

In this file the presenter method and the QTabWidget include go. The QTabWidget include looks unneeded once it is gone, but I still need to check that the header's forward declaration covers every remaining use. The header drops QString and the declaration. A test should pin the empty-at-limit boundary and the exact wording above it.